When the library file is damaged at start-up, Sheafwell can greet the user with two messages: a general "the library file is damaged" notice and then the "could not open the data file" error. Neither says plainly what to do. Opening may also write to the damaged file, through a schema upgrade or by moving its write-ahead log into it, which can destroy what a recovery would need. The start should instead end with exactly one message. It names the file and why it cannot be opened, says it was left as it is, and tells the user to restore a backup.

Right now a damaged library reaches the user by two routes. The damage observer, OnDamage, tells the user once per file through AppServices::TellUser. When DataFile::Open then fails, App::CreateDataFolderIfRequired shows DatabaseError with the "Could not open the data file." heading. A corrupt file and one that is no database share the same reason text, which ends in "Sheafwell leaves it as it is." and gives no advice. The failure path of SQLiteDatabase::Connect runs an ordinary Close. If that is the last connection, Close probably checkpoints the write-ahead log into the file. An old library is also brought up to date while it is opened, so writes can happen before the damage shows.

The fix belongs in the data layer and the start code. OnDamage stays quiet about the file that Open is opening and only records what it found. Open reports the damage itself, and the start shows one stop alert with that text. Closing a connection to a damaged file must not checkpoint. I prefer this to suppressing the second message in the app. Only Open knows that the damage came from its own file, and other files found damaged later should still get the general notice.

For the tests, the "no database" and "cut short" cases leave DatabaseErrorsEndTheProgramWithoutAWindow. That test expects the DatabaseError form and checks m_dialogs, which no longer fits damage. They move into a new test that installs an alert responder recording text and informative text. The responder calls QCoreApplication::sendPostedEvents, so a message that OnDamage or anything else posts meanwhile would surface as a second alert. The test then asserts there is exactly one. The alert must start with "The library cannot be opened." and then "The library file "<path>" " and the case's reason. It must end with the left-as-is sentence and the advice to restore a backup.

The cases are chosen to hit different places where damage is found:
- A file cut to half its size.
- A file cut to 60 bytes, inside its header.
- 4096 bytes of 'x', which SQLite calls not a database and which keeps its own "is damaged, or it is no Sheafwell library (" wording.
- A library whose extra rows sit only in the write-ahead log, with autocheckpoint off and closed through CloseLeavingFile, and the main file then cut to one page.
- A library marked version 1 whose tblDocumentAuthor root page has its first 64 bytes overwritten with 0xff, so the upgrade reads damage.

In that last case I drop ixtblDocumentAuthorDocument first, probably so the upgrade has to read that table to rebuild it. I still need to check the upgrade path to confirm it reaches that page.

For each case, the test snapshots the file's bytes, the log's bytes and the folder listing before App::Main. Afterwards it requires all three to be unchanged, App::Main to return EXIT_FAILURE, and DataFile::LibraryFile() to be empty, and once all cases have run, m_dialogs to be empty. A zero-delay timer closes the main window if one appears, so a start that wrongly succeeds still returns instead of hanging. The test then fails on its assertions.

The supporting changes go elsewhere. SQLiteDatabase gets CloseLeavingFile, and Connect uses it on failure. WritesRefused also switches off the checkpoint on close. DataFile exposes OpenFoundDamage. WhyFailed gives SQLITE_CORRUPT its own "damaged: part of it cannot be read" text with the shared closing sentence. The recovery logging in the document-files code changes alongside and has its own test. Each case runs in a fresh temporary Documents folder so no state carries over between cases.